The help-pages test still assumes the old layout, where one window class, Bibeltext, held every page and the help pages reached their controls through getters such as Label14(), RtfHilfe() or Command4(). The sources now live in subfolders (hauptfenster, hilfeseiten, testseite), and the window is Hauptfenster. The help pages take their pages and placement from outside and no longer hand out their controls. The test has to build and check the same behaviour again. Like the window and test-page tests, each case should also start from a clean program folder and end with no busy cursor and no open dialog.

Today the help test includes Bibeltext.h, Hilfeseiten.h, RtfFeld.h and Testjahre.h from a flat folder. Its Gestartet struct holds a unique_ptr<Bibeltext> and reaches every control through accessors on Hilfeseiten: Label14(), Label16(), Command4(), Command5(), Label17(), RtfNutzung(), RtfHilfe(), TreeView1(). It also reaches the card parents through Bibeltext::Karte(n). Hilfeseiten is now built from a Seitenumgebung and the two page widgets, not from the window, and its members have new names (label14_ has become nutzungUeberschrift_, for example). So the old getters cannot be relied on. The includes also need their new folder prefixes, and the window type becomes Hauptfenster.

The Hilfeseiten constructor still calls setObjectName on the controls, with names like "Label14". The test can therefore find them by object name through Finden<T> from the test helpers, as the window and test-page tests do. I'll add a small templated Control<T>(name) to Gestartet that wraps Finden<T>(*fenster, name). That keeps the call sites short and matches the helper the test-page test gets. I could add new public accessors to Hilfeseiten for the tests, but that would put testing hooks back into a class that has just dropped them. Finding by object name checks the names too, which are part of what the window exposes. The parent checks become Finden<QWidget>(*g.fenster, "Karte3") and "Karte4". This probably means the card widgets carry those object names, which I still need to confirm in Hauptfenster. Data the class really owns stays on g.hilfe: TextHilfe(), TextNutzung(), NutzungLink(), HilfeUndNutzungLaden(). RegisterEinrichten stays on the window.

For a uniform start and end, I'll give the test class init() and cleanup() slots that hold the Testumgebung in a std::optional. Each test then takes a reference, `Testumgebung& umgebung = *umgebung_`, in place of a local one. init() checks Gueltig(). cleanup() resets the folder, then checks that QApplication has no override cursor and no active modal widget. A print path or click that leaves a wait cursor or a dialog behind then fails the test that caused it. Otherwise it would leak into the next test.

The Nutzungsseite fixture builds its own environment, and its tests only change the control lookup. Those tests still get the per-test folder from init(), which they don't use but which does no harm. fehlendeDateien_leereSeitenOhneFehler deletes the shipped files from the program folder. With a fresh folder per test that cannot affect later tests.

While I'm here, UeberschriftVonThema indexes HilfeThemen() with `i - 1` and `n - 1` on ints. I'll route both through a small lambda that casts to std::size_t once, so there are no signed-to-unsigned index conversions and the comparison reads as a lookup by topic number. The counting of equal headings stays as it is.

The assertions themselves don't change: the same texts, tooltip, parents, read-only and visibility flags, tree shape, caret positions, clipboard content and page count of the PDF. If they pass under the new lookup, the split of the window left the help pages as they were. Other files need the same treatment, and the window and test-page tests are being moved the same way. I should build everything that includes the old headers.